The simulator and the host-side tool each keep their own copy of the device-link vocabulary: transfer frame codes, the empty-parameter marker, file-error dictionary keys, and the name-length limit. The two copies can drift apart. If one side changes a code byte or a key, the tests can still pass against the wrong value. Both sides should draw these values from one shared definition. The simulator's backup service tests should check the frames they read and write against that same shared list, so a mismatch between host and simulator can't go unnoticed.

Today the simulator's device-link header defines the transfer codes itself: kXferOk, kXferHostError, kXferDeviceError and kXferData. It also defines kDlEmptyParameter and kMaxXferNameLength. The host side has its own names, such as kXferCodeOk, and writes "DLFileErrorString" and "DLFileErrorCode" as bare string literals. The values are the same bytes but come from two sources. The fix is to move them into one shared protocol header in the libtarvo library. In the simulator header I'll bring that header's namespace in under the alias dl, so every use reads dl::kXferOk and so on.

I could keep the old unqualified names as using-declarations so that callers don't change. I'd rather qualify every use. A bare kXferOk hides where it comes from, and in a test the point is that the expected byte is the host's byte. The dl:: prefix makes that visible. It is also why this test file changes even though its behaviour doesn't.

This test file only needs its uses of the transfer codes requalified, in both its expectations and its scripted stream. In the upload test, the data frames for "hell", "o w", "orl" and "d" are checked against dl::kXferData. The closing frame of length 1 is checked against dl::kXferOk. The three blocks of 32768, 32768 and 4464 bytes each check their code. The "dev/c" file must end with dl::kXferDeviceError carrying "disk on fire", and the stream ends with a zero length. In the download test, the scripted host stream pushes dl::kXferData, the raw bytes {0,0,0,1,dl::kXferOk}, and dl::kXferHostError with the missing-file text. The initializer list mixes int literals with a uint8_t constant. Its narrowing should be checked if the shared constants come out typed differently, for example as an enum.

Other files need matching edits. The upload writer's closing-frame and data-frame paths and the name-length check in read_download_name switch to dl::. On the host side, send_files uses dl::kXferOk in its OK frame and dl::kFileErrorString and dl::kFileErrorCode for error entries. The same restructuring also renames DeviceLink to ServiceSocket and LinkStatus to SocketStatus in DlChannel. This test uses backup->link().send_bytes and reads through link, so those accessors probably need a look too. The tests should still pin the exact frame sequence and payloads, now against the shared codes.